The holiday editor rejects some valid n-th rules. "0 days after Easter" (Easter Sunday itself) is refused. So is any day of a month past 5, such as day 20 of May. Both are real holidays that users need to enter. The check should accept them and still reject values that could never be reached.

Today valid_nth takes only t3 and n. Inside a month (t3 1) it allows 1 to 5. Before or after an anchor it allows 1 to 366. That fits counting weekdays, but not counting days (t2 8). Day 20 of a month, or Easter Sunday as 0 days after Easter, is a normal rule. The bound for a month therefore depends on what is counted, so I add t2 to the signature. I don't try to guess from t3 alone. For days inside a month the limit becomes 31. Before or after an anchor the lower bound drops to 0, because 0 is the anchor day itself, and 366 stays the upper limit. Negative values are still rejected.

The header comment needs to describe the new ranges. The save check in HolidayEditor must pass t2_->currentIndex() + 1. A table test should pin 5/6/0 Sundays in a month, days 20/31/32/0 of a month, 0 days before and after, 366, 367 and -1. The editor's "0 days after" case should now pass.